The frequency band control misreports crossed cut-offs and loses its slope labels around the slope menus. When the host, a preset or typing sets the low-cut above the high-cut, the hovered labels show where the thumbs sit, not what the parameters hold. A click or drag on one thumb can also rewrite the other parameter. After a slope menu closes, the labels can stay on frequencies or bare titles instead of slopes. Each label should show its own parameter's value while hovered and its slope once the pointer leaves. Only the thumb the user actually moves should write anything.

The band control keeps two knobs, low and high, and a two-thumb band slider in step. syncBandToKnobs already sets both thumbs together. It puts the left thumb at jmin of low and high, because the left thumb cannot pass the right one. So when the low-cut is above the high-cut, the left thumb sits at the high-cut value. That is fine for drawing, but two other paths treat the thumbs as the truth. showValueOnLabels fills the labels from getMinValue and getMaxValue, so on hover the low label shows the high-cut frequency. copyThumbsToKnobs writes both thumbs back into both knobs on any drag. A click on the right thumb therefore writes the clamped left thumb into the low-cut and silently pulls it down to the high-cut.

The low-cut and high-cut are the host's parameters and are independent, so I don't want to clamp or push one for the other. The labels should read the knobs' slider values directly. For writing, I need to know which thumb the drag actually moved. I'll record where syncBandToKnobs left each thumb, as syncedLowThumb and syncedHighThumb, read back from the band after it is set. In copyThumbsToKnobs I'll write a knob only if its thumb now differs from that record. Both values are still read before either knob is written, because writing a knob runs syncBandToKnobs again. I considered comparing the thumbs against the knob values instead, but the clamped left thumb always differs from a crossed low-cut. That would count as "moved" and bring the bug back. A press that doesn't move a thumb now writes nothing, which fits the existing test where a drag back to its start pixel creates no undo transaction.

The second problem is hover state around the slope menus. isPointerOver is purely geometric. While a slope menu is open, the value-change callbacks and labelEditorClosedWithoutValue still think the band is hovered if the pointer lies over it. A high-cut menu near the screen's right side opens to the left and leaves the pointer over the label. I'll add isHovered, which is false while slopeMenuShowing is set, and use it in those three places. mouseExit currently returns early whenever isPointerOver is true. That was meant for moving from one child of the band to another. But the framework also sends an exit when a menu takes the pointer, and then the labels never return to their slope texts. I can tell the two apart by checking the event source's component under the mouse. If it is still the event component, the exit came from a menu or dialog taking the pointer, and the band has lost it until the next enter. isStillHoveredAfterExit captures that, and the rest-text restore moves into showRestTextsOnLabels. Labels being edited keep their text, as before.

mouseEnter and mouseExit forwarded to the knobs' full handlers. Those handlers put the knobs' bare titles onto the labels that this control manages. I'll call only the CRVParameterBase versions, so the help text still comes through. I still need to check that nothing else relies on the knobs' derived hover behaviour here.

The header needs the two new helpers and the synced thumb members.

For tests, I'll step through these cases in order and check both parameters, both label texts on hover, and thumb positions after each step. Max should equal high, and min should equal jmin of low and high. The cases are: typing a crossed low-cut, typing a crossed high-cut, a host value, clicks on each thumb, a right-thumb drag, undo and redo, a left-thumb drag, and a crossed preset. An on-screen test should open each slope menu, pick an item or dismiss it, and move the pointer away with and without passing back over the band. Both labels should end on their slope texts, including when the menu opens to the left and leaves the pointer over the band.